After a goto, the declination reached can end up a little past a pole (beyond ±90°), and the right ascension that goes with it is then wrong. Nothing turns that pulse position into the place on the sky the telescope really points at. We need that conversion.

Today the goto keeps the declination as the pulses' own value. It is in tenths of a minute of arc, so 54000 is 90°. When the last pulses carry the axis over a pole, that value goes past ±54000 while the right ascension stays on the original side. RaWithinDay and ShortRaDifference only handle right ascension and never look at declination. The fix I want is a separate function, PlaceOf, that takes the pulses' (ra, dec) and returns where the telescope actually points. I am keeping it separate rather than clamping or rewriting dec inside the goto, because the next goto counts from the pulses' position and needs the raw value.

To get the pointed place, I first reduce dec with std::remainder modulo 360° (216000), which puts it in ±180°. Beyond ±90°, I reflect it: 180° minus dec (or -180° minus dec), then add 12 h of right ascension and wrap that with RaWithinDay. Exactly ±90° stays as it is. A test should pin down exactly ±90°, just past each pole, about 180°, and a right ascension near 24 h that wraps. The header comment needs to explain all this.